The buttons for settling report and province errors don't belong with the report and province checks. To waive a province row, the check program has to go through the error checks, and the waive-province button and the "RST + NUM" tick box have no handler of their own in the console. Clicking the button on a chosen province row should waive it for the station being checked, the same way the other buttons act on the station in hand.

Today `ExchangeChecks` is built from the console, screen, dialogs and the `ErrorChecks` chain. It offers `convalida_qso_prov_Click` only with a `StationRun`, so it cannot tell by itself which station a console click should act on. The check program therefore calls the waiver on the error checks object. The station in hand is held by `StationDriver`, which already registers the click handler of `listacall_banda` with the console. So I give `ExchangeChecks` a reference to the driver and a parameterless `convalida_qso_prov_Click` that fetches the current run from it. The constructor also registers the handlers for `convalida_qso_prov` and `Check_RST_NUM`. I prefer this to a forward through `ErrorChecks`, because the province rows live in `ExchangeChecks`.

Every constructor call has to add the driver. In `ScambiFixture` the driver member comes before `scambi`, so it already exists. In `ConScambi`, `scambi` is built after the base, which is also fine. Since each check registers its buttons once, the error-checks fixture must stop building `ErrorChecksEngine` twice, and it has to be made afterwards when the exchange checks are wanted. A click with no station in hand still needs a look. A test should click a province row, press the button through the console, and check that the row is waived.